The persistence layer's save-file format depends on the script, text and resources modules. Its flag sets and page grids use their types, and it even looks up scripts in game archives. The save format should stand on its own, as plain byte blocks, so persistence no longer pulls in engine internals. The test fixtures and tests need to keep building against it.

Right now SaveFile holds its f, readMarks and t sets as script::BitArray, and its page grids as text::PageGrid. The header also declares gameScripts over resources::ArchiveSet. Because of this the persist header includes archive, script state, variables and text page headers. GlobalProgress references BitArray too. I'm turning the flag sets into plain std::array<uint8_t, N> blocks. The GlobalProgress sets become fixed-extent spans. The header gets small bitSet/setBit helpers that follow the stored layout, where bit n sits in byte n >> 3 under 1 << (n & 7). setBit ignores an index past the block instead of writing out of range. The snapshot capture/restore code moves into a shell module and copies the .bytes across.

The sample-save fixture then has to stop calling BitArray's set. It uses persist::setBit for F3 and F1023, read mark 80000 and T9999, so the set bits are the same as before. Other tests need updates as well. The diff test clears F3 by zeroing f[0], which is fine because the fixture sets no other bit in that byte. The check test looks up scripts through script::storedScriptSize in place of gameScripts. Tests should confirm that the bytes a save writes are unchanged.